Scripts have no way to bound how long they wait on a host, so a stalled connection hangs the run forever. A TIMEOUT script command and a VARNEL_TIMEOUT environment variable are wanted, giving the limit in whole seconds. Malformed or negative values should be refused clearly.

Today a DELAY word goes through DelayMilliseconds. That function reads the leading number, rounds it, and throws Overflow when the product does not fit in 32 bits. A negative value simply pauses 0 ms, and junk that does not start with a number is not refused. A time limit needs stricter rules. It must have at least one digit after an optional sign. With whole set, for the environment variable, nothing may follow the number. A negative value is error 5 "Invalid procedure call or argument" from frmMain.RunNextLine. I reuse DelayMilliseconds for the reading, the ties-to-even rounding and the overflow check, so both commands read numbers the same way, and then divide the milliseconds by 1000.

I check the sign separately. I re-parse the numeric prefix with strtod, round it with nearbyint, and refuse a result below zero. Because of that, "-0.4" rounds to zero and is accepted. A lone "." or "+" has no digits and is refused. The caller in main reports the error and exits 2.

Tests should pin down these cases: "abc", ".", "-1", "-0.4" (accepted), "5s" with whole set (refused) and without it (accepted), "2.5" (rounds to 2 seconds), and a value just past the overflow limit (error 6).